The usage comment at the top of the control-binding header is out of date. It shows only the basic bindings, such as radios with a command and an action that reloads from the camera. It does not show the label argument for radio groups, indexed combos, refusal handling, slow transacted buttons, custom slider handlers, or the order in which the hooks run. Developers writing dialog pages need an accurate reference.

The header comment is the quick-start for page authors. It currently shows `radios(m_testChart, cmd::TESTCHART)` without a label, and an `action` example that calls `LoadFromCamera`. Neither reflects how the binder is meant to be used now. Radio groups take a display label and represent value buttons. Combos can carry an index prefix, so that `.indexed("4")` yields "GPO-SRC 4 <index>". Controls can react to refusal through `onRefused`. Buttons can use a longer transact timeout together with `disabledWhileSending`. Sliders can go to a page handler through `onSlider`. I am updating the examples to cover these, and the exact signatures need a check against the builder so the comment does not lie.

I am also adding a short paragraph on hook order: `before` runs just before the send, `onRefused` runs when the camera refuses or does not answer, and `then` runs after the send and after paired controls have followed. That ordering matters to authors, and it should be confirmed against the dispatch code. The closing paragraph about commands going out only on user actions is still accurate and stays as it is. This is comment-only, so no tests change.